The call-model tests have grown long and repetitive. Several assertions check the same call with only one value changing, such as the second camera's stream path per secondary type or the frame picture rectangle per aspect ratio. Several others spread a single outcome across two separate expectations. This makes the tests harder to read and to extend. I want the same checks written more compactly: table-driven where only inputs vary, and folded into one expectation where they describe one outcome. Coverage must stay exactly the same, in line with the tidying being done in the other test suites.

The CallModel tests currently repeat themselves in a few places. In SecondCameraRecordPlaysLikeAWallTile, secondaryType is set to KorvatCamQuorix and secondStreamPath is checked for the appid path. Then the type is set to unknown and the empty string is expected. In TheFramesPictureIsCentredAtItsAspect, frameLayout is called three times on the same 564×430 size and the same door layout. Only the aspect, the wide flag and the expected Rect differ between those calls. Elsewhere, pairs of separate expectations describe one fact: the coded door panel being visible with caption "release-buzzer", the door and light buttons being 26 apart, and the watchdog poll returning none together with the state of untilNext.

Nothing is broken. The aim is readability, and matching the style the other test suites are moving to. Those suites fold related checks into one EXPECT_TRUE and use small tables or loops over cases.

For the stream-path check, I'll loop over a braced list of std::pair with structured bindings. The first element names its type with std::pair{...} so deduction works, and the second is written {unknown, ""}. That brace-list deduction needs the second entry to convert to the same pair type. The path is a const char* string literal, and "" is too. KorvatCamQuorix and unknown should share the enum type, which I should confirm. EXPECT_EQ then compares the returned string with a const char*, as before.

For frameLayout, I'll use a local array of std::tuple<double, bool, Rect>, bound as aspect, flag and picture. Rect brace-initialises inside the tuple just as the parenthesised Rect{...} did. I keep the same three cases: 4:3 not wide gives {15, 30, 533, 400}, 16:9 wide gives {0, 71, 564, 317}, and aspect 0 gives {0, 30, 564, 400}. The file may need <tuple> included if it isn't already pulled in.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part or which values. I accept that for conditions that are really one outcome, such as visibility plus caption or poll plus remaining time. I keep single-value EXPECT_EQ where the value itself is informative. The poll sequence after the watchdog fires stays as separate EXPECT_EQs, because "fires once" depends on the order of the calls. In the loops, a failing EXPECT_EQ still prints both values, but not which iteration it was in. The expected path or Rect in the message mostly identifies the case.

Order matters in the combined watchdog checks. t.poll() is evaluated before t.untilNext() in the && chain, just as the separate statements ran in sequence. Short-circuiting could skip untilNext() if poll() doesn't return none. That only happens on a failure, so it changes nothing in a passing run.

The tests pin down exactly what they pinned down before: the same inputs and the same expected values, just grouped differently. The per-type stream paths, the centred picture rectangles per aspect, the door caption and spacing, and the watchdog timing, including the restart on a second picture and the 1 ms remaining, all stay covered.